When a definition evaluation runs long and the user interrupts it (for example with Ctrl-C), the evaluation's own interrupt polls can notice the request, yet the call still finishes and hands back a normal-looking result. The interrupt is lost, so a script cannot be stopped cleanly mid-evaluation. An interrupt seen during the call should surface as the interrupt itself, just as one raised inside an extension function already does. The bindings also refer to their parameters by bare index numbers, which makes them easy to misread and get wrong. They should name their parameters instead.

Today evaluate_def converts its arguments by bare index: py_to_json(args.obj(0)) for the definition, index 1 for the data, opt_str(2) for the trigger, and present/obj with 3, 4 and 5 for registry documents, instances and context. Index 6 goes to build_extension_registry. After eval::evaluate_read_definition returns, the only early exit is registry->restore_pending_exception(), for an interrupt raised by an extension function. Anything the evaluation's own polls observe, the ones referred to via boundary.h, is never checked afterwards. So the walk can cut short on an interrupt and the function still normalizes, converts and returns the document.

The fix for the lost interrupt is one more check straight after the extension check: if qv::platform::interrupt_requested_now() reports a pending interrupt, return nullptr. I keep it after restore_pending_exception, so an exception captured from an extension function still takes precedence. Returning nullptr only works if a Python exception is actually set at that point. I still need to confirm that the interrupt path, whether the poll or this query, leaves KeyboardInterrupt (or whatever the signal handler raises) pending. Otherwise Python will complain about a NULL return without an exception. The early return also skips memory.drop(document), so I need to confirm the arena's destruction covers the document on that path.

For the indices, I want named positions in every binding rather than a shared header, because each function's table order is its own. An anonymous enum of std::size_t in each file, in function-table order, reads naturally as arguments to present, obj, str and opt_str. I also route the document conversions through a single helper that takes Args and a position rather than a raw PyObject. It probably gives the conversion a chance to report which parameter failed, or to poll consistently, and its behaviour needs a look so nothing user-visible drifts. evaluate_def still passes the work arena for the data argument.

The same renaming applies to the screener, migration, changelog, option-set, mapping and coercion bindings. Each gains a cstddef include for std::size_t and keeps its documented conversion order, such as the wire style being judged before either definition in generate_changelog. Only evaluate_def needs the interrupt query. The other calls either have no long-running walk or would need their own look.

Tests should pin down three things. A long evaluation interrupted from outside raises instead of returning a result. An extension function that raises an interrupt still propagates exactly as before. And for each binding, the first argument that fails to convert still decides the error, in the documented order.